Several test sources have drifted from the project's formatting style. Data-table rows, verify messages, long qobject_cast chains and the arguments that follow raw-string QML blocks run past the column limit. Include blocks and using-declarations are not sorted. Class braces and short one-line bodies are laid out inconsistently from file to file. The goal is to bring these files into line with the standard style so an automatic format check passes and later edits produce small, readable diffs. Test behaviour, data rows and the embedded QML must stay exactly as they are.

This test file builds QTest data tables for initials, categories and similar cases, and it loads small QML snippets from raw string literals. Many rows sit on one very long line, such as "three words", "digits count", "runs of white space" and every category row with its Russian description. Where a QML snippet ends, the closing raw-string delimiter and the qPrintable(w.error()) argument share a line. The QVERIFY2 that compares implicitWidth against horizontalAdvance(bait) is also one long expression, and so is the qobject_cast that pulls the flickable out of the "scrolling" EmptyView. None of this is wrong, but it does not match the style the rest of the project expects.

The cause is probably that these tests were written by hand and the formatter was never run on them. The sibling test files show the same drift: unsorted includes, class braces on their own line, and short bodies like initTestCase spread over several lines where the style keeps them on one. I want to fix all of it in one pass so the format check stops flagging these files.

I am going to run the project's formatter over the files instead of re-wrapping them by hand. Hand-wrapping would just produce another slightly different layout that the next formatter run rewrites. The formatter gives the canonical result. When a data row does not fit, it either moves the first streamed value under newRow or breaks before the last value and aligns the continuation under the first operator. I will accept whichever it picks rather than push every row into one shape. The same applies to how it wraps the qobject_cast assignment and the string concatenation around the QML that embeds b: it breaks before the first + on each line and indents the continuation.

The raw string literals need the most care. Their contents are QML source, and any change inside them would alter what the tests load. The formatter only moves tokens outside the literals. The closing )" stays where it is, and only the following argument, such as qPrintable(w.error()) or the {400, 480} size, moves to its own line. Some lines inside the literals stay long, for example the scrollable EmptyView declaration. That is expected, because they are string content and not code. The combining-mark row built with fromUtf8 must keep its exact bytes. The Cyrillic and emoji literals may wrap earlier than they look like they need to, since the column count is probably based on bytes rather than on-screen width. That is harmless.

In the other test files, I will sort the includes and using-declarations alphabetically and put class braces on the same line. Short bodies like initTestCase get collapsed to one line, and long ones like rows() and pane() get expanded into full blocks. Multi-line QVERIFY2 messages and spinUntil lambdas with a timeout get broken at their arguments. I will check that every row tag, value and timeout stays the same, such as the 60000 and 600000 waits, the 780 resize height and the --start arguments.

Since nothing in the behaviour changes, no new test is needed. The existing suites should pass unchanged, with the same data-row names and the same row counts per data function. A second formatter run should be a no-op, which confirms the result is stable and that the format check will hold from now on.